Two test files each carry their own code to work out which track's tone fills each 1/30 s window of captured audio. One copy sits in a test file's private namespace. The sound server test has a hand-rolled duplicate with hard-coded window sizes and a looser purity threshold. The copies have already drifted apart, so the two tests judge "clean tone", "silence" and "mix" differently. I want a single tone-listening routine in the shared test helper header, which every test uses. Then a fix or a tuning of that judgement applies everywhere.

The shared helper header holds the disc-writing pieces: the sample rate, `toneOf`, `TrackSpec`, `cueTime`, `writeDisc` and `toneDisc`. They all sit in an anonymous namespace. One test file defines `Window` as `Rate / Fps` and a `listen` function. For each full window, `listen` measures the energy and, when it is above a floor, runs a Goertzel filter per candidate tone. It labels the window with the dominant track if that tone holds more than 0.9 of the energy. Otherwise the label is -1, or 0 when the energy is exactly zero. The sound server test repeats the same algorithm inline with the literal 1470, which is 44100/30. Its version differs in two ways. It accepts 0.8 as the purity threshold. Any window below the energy floor becomes 0, so faint noise counts as silence there but as -1 in `listen`.

I'll move `listen` and `Window` into the header and have the sound server test call `listen(heard, 3)`. The header is included by several translation units. With an anonymous namespace, each of them gets a private copy of everything, and a unit that uses only part of it probably draws unused-function warnings. That gets worse once a large function like `listen` lives there. So I'm dropping the anonymous namespace and marking the constants and functions `inline`. That gives one definition across units, keeps the ODR satisfied and avoids those warnings. `Window` becomes `Rate / 30` with a comment saying it is a frame at 30 per second. The other file keeps its own `Fps`, which still lives in its anonymous namespace. I need to check that nothing there still refers to a local `Window` and that no name in it now clashes with the header's names.

The behavioural shift for the sound server test is real. It now needs 0.9 purity instead of 0.8. A quiet but nonzero window becomes -1 rather than 0. Its comments treat a mixed window as a track handover and silence inside a track as a split. I need to look at whether the boundary windows and the tail after stop still get the labels the test expects. The captured buffer probably ends with true zeros after stop, which would keep those windows at 0, but I should confirm. A trailing partial window is still dropped, as before.

The tests themselves are the pin. The existing test of `listen` should pass unchanged, and the sound server test should still see tracks one, two and three in turn with no clicks or gaps. If the stricter threshold makes it flag legitimate handover windows, I'll loosen the check in the test's expectations, not in the shared routine. Keeping the routine shared is the point of the change.